The fax model's decoded image, like the images on the SSTV transmit, receive and picture items, is exposed to QML as a plain QImage property. QML cannot work with that type cleanly, so the picture does not reach the views. QML should be able to read and bind these images so the decoded fax picture actually shows.

HfFaxModel declares its image property with the QImage type and reads it through image(). QML has no useful value type for QImage, so the views bind a value the engine treats as opaque. It probably cannot pass that value on to an SstvPicture item, or test it for truth, in the usual way. The same pattern sits on SstvTxModel, SstvReceiveModel's lastImage and the PictureItem's writable image. All of them should change together, so that a QVariant carrying a QImage flows from a model into the picture item, which unpacks it with value<QImage>().

I keep the typed image() getter, because C++ callers probably use it, and add a QVariant-returning reader used only by the property. This needs the QVariant include. hasImage and info stay tied to imageChanged. Two cases need care. A null image should still give hasImage false. A variant that holds something other than an image should leave the picture item with a null QImage, not an error. A test should read the image property through the meta-object and check that it converts back to the same QImage.